Loading a workspace's assets from the store is slower and heavier on memory than it needs to be. Each parallel read job copies the text of every row in its slice out of the database into one buffer, and only then decodes that buffer. A large workspace is mostly pin import-record text, so all of it is copied once before any decoding starts. I want each job to decode its rows straight from where the store holds them. The loaded assets, including the empty result on a bad row and the behaviour when the store cannot be read, must stay exactly as they are today.

Today each job in readAssetsInParallel asks RowReaders::read for its slice of aids. That takes a pooled RowConnection or opens a new one, and RowConnection::read steps the statement over runs of aids. For every row it appends sqlite3_column_text into a QByteArray and records an end offset. The job then decodes the whole buffer with decodeAssetRows. The copy exists only so the decoder gets one contiguous buffer. sqlite already holds each row's bytes while the statement sits on that row, so the copy is pure overhead, and it is largest exactly where the rows are largest.

The codec now has an AssetRowStream that takes rows one at a time, by begin and end pointers, in order. So the natural fix is to hand each row's column memory to the stream while the statement is still positioned on it. I'll turn RowConnection::read into a thin wrapper over a new templated each() that passes every row to a callback and stops when the callback returns false. It returns one of three results: every row read, stopped by the caller, or failed because a row was missing or stepping went wrong. On a stop it has to call sqlite3_reset before returning, or the pooled connection would be handed back mid-statement. I'm keeping read() and the buffer path because the stream can refuse a row that needs the general reader. I don't want to teach the stream that reader; redoing that slice the old way keeps the result identical to decodeAssetRows by construction.

Exceptions need care. add() throws ostrel::Error on a row that fails to read, and I don't want that unwinding through sqlite's stepping loop. The callback therefore catches everything and stores it in an exception_ptr, returns false to stop, and the caller rethrows only after each() has reset the statement and the connection is back in m_free. The job catches Error and returns nullopt, which matches decodeAssetRows giving nothing for the same rows.

The rest is in RowReaders. Opening a connection moves into a shared connection() helper that marks the readers failed when nothing opens, which read() already did, so read() keeps its behaviour. The new decode() returns false with nothing read in two cases. One is a failure, after fail(), where the connection is not returned. The other is a stop, where it is returned. The job tells them apart by failed(). It only reads the slice again when the readers have not failed; otherwise it returns the empty result straight away, as the read path does after a failure.

The decoding runs inside jobs->decodeInStorage, probably so the assets land in the job's pin storage as the existing decode does. I still need to check that it is fine to call with a lambda that can return nullopt for reasons other than a decode error.

Tests should cover four cases. A slice whose rows all read directly must match decodeAssetRowsInOne on the same text. A slice with one row that needs the general reader must fall back and still match, and the connection must be reused, so opened() does not grow. A malformed row must give nullopt without the readers being marked failed. A missing aid must fail the readers and give nothing. Pins with large debug JSON and non-ASCII text are worth including, since those rows are the reason for the change.